When an ODBC connection fails, the error we report hides the password by replacing every occurrence of it in the driver's text. With a short or ordinary password such as "x" or "able", letters of unrelated words get starred out and the message turns to garbage. The error should read the same whatever the password is, and still never contain it.

Today `Connection::open` takes the password from PWD, or from Password when PWD is empty. It does a plain `replace` of that string with "***" in the Qt error text. `OdbcLink` does the same through `masked` in `odbcDiagnostics`, and `withoutSecrets` uses a regex of its own on connection strings. So there are three ways of hiding secrets, and the two that work on messages replace the password wherever it appears. A password like "able" therefore rewrites any "Unable" in a driver message. I plan to pull this into one `Secrets` value. It is built once from the connection string and passed to `OdbcLink::connect`, kept on the link, and asked to remove secrets through `removedFrom`. The removal should probably take out the password only where it really appears, not where its letters happen to fall inside other words. `withoutSecrets` goes away with its declaration, and any remaining callers need a look.

The test adds to the existing bad-connection test against a closed port. It computes the description for a password that appears nowhere, then checks that "able" and "x" give exactly the same text.